Exporting an outline to a text file currently builds the whole export as one string in memory before writing it. On a very large outline that means tens of megabytes held at once. The export should be written out as it is produced, with the same bytes, the same refusals and the same page counts.

Today composeExport returns an ExportText holding the complete file text plus the PageCounts. It even sizes the string in a first pass so that it can reserve and avoid reallocation. Both the GUI's textExport and the tool's exportText then pass that string to CStringCode::writeText. The whole export therefore sits in memory, though its encoded bytes are produced one 64K-unit slice at a time. I'll declare writeExport in the header, taking a std::function<void(QStringView)> sink, and have it return the counts. It hands over the heading pieces `top` and `end` as given, and the labels and texts as views into the store's bodies. composeExport stays as a thin wrapper that appends the pieces to a QString, so current callers and tests keep working.

The callers will feed the pieces to an encoding file writer and commit at the end. The existing writeText slicing logic probably moves into that writer. An invalid number still yields no text and zero counts, and SelectedItem still reports no counts. The test must show that pieces cut at arbitrary points, including around the 64K slice boundaries, encode to exactly the same bytes or the same refusal, and that a refusal leaves the old file untouched.